The workbench window has no undo or redo. A mistaken slider move, name edit, or attribute change can only be fixed by hand or by throwing away every unsaved edit. Users want undo and redo for every change to the track's table, with the usual keyboard shortcuts, including while focus is in a text box. Knowing whether the track has unsaved edits should follow from that history, so that undoing back to the saved state counts as unchanged.

Today frmMain holds a bool edited_. It is set from the attribute model's rowsInserted, rowsRemoved and dataChanged signals whenever state_.loading is off, and it is cleared in loadTrack. settleEdits returns a plain bool saying whether the window may drop the track. Nothing records what changed, so there is nothing to step back through. A single bool also can't tell "saved" apart from "discarded" apart from "there was nothing to settle", and callers probably need that difference, for example to decide whether to put the browser's list back. I'll replace edited_ with a TableHistory owned by the window. It is built with a callback into showTable so that an undo or redo refreshes the pages it touches. FieldBindings and AttributeMenu receive the history and push their edits through it. The name box and each slider get their own control index, so that a run of keystrokes or a drag merges into a single step.

Loading has to restart the history, and a fill during reading must not count as an edit. The reading_ flag marks that window, and listFolderAtLoad_ remembers the list's folder at load time. settleEdits becomes an enum: Unchanged, Saved, Discarded or Cancelled, where a failed save counts as Cancelled. Tests should pin down several cases. A freshly loaded track settles as Unchanged. Undoing back to the load point settles as Unchanged. A slider drag is undone in one step. Cancel leaves the track and its edits in place.